JPEGs that a camera saves in Adobe RGB mode often carry no ICC profile; they only say "Adobe RGB" through the EXIF colour space tag. The WIC-based reader already honours that tag, but our own JPEG decoder ignores it and treats such pictures as sRGB, so they look washed out. It should read the EXIF colour space the same way. Adobe RGB should be converted correctly, sRGB and uncalibrated should stay unchanged, and an embedded ICC profile must still take precedence wherever it sits in the file.

Today the WIC reader has a private helper, from_exif_colour_space, in its anonymous namespace. It maps EXIF value 1 to an sRGB profile and value 2 to Adobe RGB, described as numbers: green primary at 0.21/0.71, D65, and a pure power curve of 563/256. Any other value leaves the kind as none. read_colour_profile uses it twice, once for the file tags and once for each WIC colour context of the Exif type whose space it can read while no ICC profile has been found. The JPEG codec's read_segments parses the APP1 EXIF block with read_exif but only takes the orientation and thumbnail from it. So the colour space is lost on that path, probably because the mapping was only ever reachable from the WIC code.

I don't want a second copy of those Adobe RGB numbers. I'll move the mapping next to read_exif in the codecs EXIF reader as colour_of_exif_space, document that it returns kind none for unknown values, and have both WIC call sites use it. Then read_segments can set info->colour from exif.colour_space, which I expect ExifInfo already exposes but should confirm. The WIC behaviour shouldn't change, since it's the same function with the same values.

The delicate case is precedence. An ICC profile has to win. A JPEG can place the profile's APP2 before the EXIF APP1, so whatever the EXIF block writes must not overwrite a profile already gathered. I need to check that the ICC parts are assembled and applied after the segment loop, not at the moment they are met. Value 0xFFFF (uncalibrated) must give kind none and be left alone. The test should cover Adobe RGB against a little-cms conversion, sRGB and uncalibrated as no change, and a Display P3 profile ahead of an Adobe RGB EXIF tag still giving the P3 result.